The benchmark program exits with status 1 when one of its own assembly cases fails: images to PDF, merging the PDF corpus, or the 300-page text document. It prints nothing when it does. Someone running it cannot tell which case broke or why. The cause could be a file that cannot be opened, a locked PDF, or a write that did not happen. Each failing case should print a short line on stderr that names the case and gives the reason before it exits.

Today the image, merge and text cases each call ConvertImagesToPDF, ConvertFilesToPDF or ConvertTextDocumentsToPDF. If the result is not 1, they call std::exit(1) at once. Those entries return only a byte, so all the benchmark knows is that something went wrong. The reason is lost: a bad corpus file, a missing destination, a cancelled run or a failed write all look the same.

The assembly layer now has report variants: ConvertImagesToPDFWithReport, ConvertFilesToPDFWithReport and ConvertTextDocumentsToPDFWithReport. Each returns an AssemblyReport holding the same success byte and a platform::Failure. DescribeAssemblyReport turns a report into a sentence. I'll switch the three cases over to these and keep the exit on any success value other than 1. On failure each case prints "images: ", "merge: " or "text: " followed by the description to stderr, then exits. I'm choosing the report variants over reading the converter objects' new failure members. The benchmark drives the conversion records, not the converters, and the report entries are documented as never throwing, so the control flow stays as it is. An if with an initializer keeps the report scoped to the check.

The external qpdf case and the "convert" cases keep their current behaviour. The combined-image path chooses a reason by its own rule: the first picture that gave no page when none did, otherwise the write's. Whatever it picks is passed through unchanged. A test should pin down two things: the case label appears with a readable reason when a conversion fails, and successful runs print nothing extra.